ratio-cli and the window's paste read the same number text differently. For example, in de_DE, `ratio-cli convert 1.000 m km` is refused as having "two readings", although the paste takes it as one thousand. A value should mean the same thing wherever it is entered, read the locale's way. Texts that are refused should still give an error that quotes the text and says why it was refused.

Today `convertLine` hands the value to `ValueText::parse` with the decimal and grouping separators and a pointer to `problem`. That is a separate reader from the one behind the paste, so the two disagree on texts like "1.000" in de_DE. I want the CLI to go through `LocaleNumber::read`, the reader the paste uses. Patching `ValueText` until it matches would leave two readers that can drift apart again. `read` returns a variant: either a `LocaleNumber` or a `LocaleNumber::Problem`. I add a small helper in the anonymous namespace. It moves the `BDouble` out on success. Otherwise it writes `problem`: "exponent out of range (at most " plus `maximumExponent` plus "): " for `ExponentOutOfRange`, and "not a decimal number: " for anything else. Both messages end with the text in single quotes. `decimalInputPlace` is of no use to the CLI, so I ignore it. The include of `cli/ValueText.h` goes away. `ValueText` itself can probably be removed once nothing else uses it, which still needs checking.

The CLI tests must follow. de_DE "1.000" now converts to "1 km" and leaves the refused list. Every refused text must still appear quoted in the errors. A huge exponent must still report "exponent out of range", now checked through a run of the CLI rather than by calling the parser directly. The fuzz target should call `LocaleNumber::read` with both separator pairs.